In the leagues and scoring list windows, pressing Return on the highlighted row, or double-clicking a row, does not reliably open the editor on the right entry with its current contents. The editor should get the league or scoring method as it is stored in the data file at that moment, not a copy from when the list was filled. Afterwards the row that was acted on should stay highlighted. Users who change data elsewhere and then open an entry should never edit stale values, and should not lose their place in the list.

The list window tests already drive the leagues and scoring windows through hooks in `commands()`, such as `editLeague` and `editScoring`, which tests can replace with a `std::function`. `keysKeepTheirPlace` uses these hooks for insert and delete, but nothing checks what the editor receives on Return or on a double-click. The window code behind these two actions needs a look. I suspect it either hands over the object cached when the rows were loaded, or loses the selection when the editor comes back. The fix belongs there: look up the entity for the row acted on from the data file at that moment, and keep that row selected. This file gets the test that locks that in.

I want a single template helper that both windows can share, because leagues and scoring methods have the same expected behaviour. The helper replaces the edit hook with a lambda. The lambda records a string built from the object it receives, using a caller-supplied `shown` function. That lets each window say how a changed field shows up. For leagues the field is the short name becoming "Now". For scoring it is `fastQualBonus` becoming 9. Both cases prefix the entry's name with "changed since ".

The sequence matters. The helper presses End and notes the last row. Only then does it change row 502 in the data file with `TestDataFile::exec`, and then it presses Return. The change lands after the list is displayed, so a cached object would come through without the prefix. I add three entries per window with numbers 500 to 502 and scoring names starting "Zz", so they probably sort to the end. That should make the last row the entry numbered 502, though I should confirm the display order matches.

The double-click has to travel the way a person's does. So I send `QTest::mouseDClick` to the window handle, at the centre of row 0 mapped from the current view's viewport. Calling a slot directly would skip the real event path. I pick row 0 on purpose because it differs from the highlighted last row. The final check then shows two things: the clicked row is what opens, and it is the row still selected afterwards, via `selectedDisplayRow() == 0`.

One detail: the hook lambda captures the local `opened` list by reference. I must reset `edit` to nullptr before the helper returns so nothing calls a dangling lambda later. The expected list is exactly two entries, in order: the prefixed text of the last row, then the plain text of row 0. That also rules out a single action opening the editor twice. The new slot is declared in the private slots list next to the other list-window tests.